Adding free items or list items to a splash screen that is already showing repaints the splash every time. Deleting one does the same. A program that fills a shown splash item by item pays for a repaint per item, and the screen can flicker through half-built states. Plain adds and deletes on these two collections should not repaint. A repaint should still come from Refresh, from the end of an update, or from a change that leaves the collection empty. Top-layer boxes should keep repainting on every change.

Today TItemCollection calls Changed() from Add, Delete and Clear. Changed() raises OnChange whenever no update is open. That is right for TFxSplashTopLayerItems, since each box change should show at once. For TSplashItems and TSplashListItems it means a repaint per structural change, while editing an item's text alone does not repaint. The callers already have Refresh and BeginUpdate/EndUpdate to say when they want a repaint, so per-item repaints on add and delete add nothing but cost.

I'll add a second template parameter, EmptiedOnly, defaulting to false so the top-layer alias keeps today's behaviour. Add, Delete and Clear will go through a small ItemsChanged() that calls Changed() unless EmptiedOnly is set and items remain. The empty case still has to repaint: once the last item is gone, no item is left to trigger a refresh, and the old content would stay on screen. Clear therefore always calls Changed(), which repaints when no update is open. The Notify hook, Refresh and EndUpdate keep calling Changed() directly. A runtime flag on the collection is the other option, but the choice is fixed per item type, so a template parameter fits the existing aliases better. I'll note the new behaviour beside the TSplashItems and TSplashListItems aliases.

The repaint test should pin down several cases. An added item and an added list item do not repaint. Deleting a list item while one remains does not, but deleting the last one does. An add inside BeginUpdate does not repaint, and the matching EndUpdate does. Clear repaints. Top-layer box changes still repaint. Any caller that relied on Add to show a new item right away probably needs a Refresh now, and that still needs a look.